Today, adding a finished microphone take to the history only works if the history answers at once. We want a history that replies later to be handled correctly. The take's recovery note should be cleared only once the history has actually kept the recording. A refusal should still be reported as an error, but only while the take is still around. If the take is gone by then, nothing should crash.

Right now `MicrophoneTake::addRecordingToHistory` calls `m_services.addTake` and treats its `std::optional<QString>` return as the verdict. On failure it emits `errorOccurred` with the message built inline, which is why `QDir` is included. On success it ends the journal held in `m_journalPath`. That only works if the history decides on the spot. I'm moving `addTake` to take a completion callback, `HistoryAddDone`, so the store, the meeting screen and recovery can all share one asynchronous shape. Once the answer can arrive late, two things break: by then `m_journalPath` may belong to the next take, and the take itself may be destroyed.

So I take the journal path out with `std::exchange` before calling, and capture it by value together with the recording path. On success the callback ends that captured journal regardless of whether the take still exists, because the note is tied to the file, not to the object. On failure the note stays, so a later start can retry. The error is emitted only through a `QPointer` that is still alive. The message text moves into the shared `historyAddFailedText` so every caller reports it the same way.

Tests should cover taken versus refused, each with the take kept or destroyed before the answer. In all four cases the pending journal count should be checked. The error text should be checked too, and should appear only when the history refused and the take still exists.